When the disk fills in the middle of appending a catalogue entry for an adopted file, the partial entry stays in the file. The next appended entry is then glued onto that torn line. A failed append should leave nothing of the entry behind, so the catalogue stays well formed.

Today `Catalogue::appendEntry` and `writeEntryLine` hand the built text to `appender_->write`. For a bare description they make two writes, the description and then the newline. If the write hits EFBIG part way, whatever bytes got through stay at the end of the file. The next append starts right after them, inside the torn line. The faults test at limit 2000, which falls inside these appended entries, is disabled for exactly this reason. The platform has no way to cut a file back after a failed append.

I'll give `SharedFile` a `writeWhole(text)` call. It flushes what is buffered, records the length with `fstat`, and then writes and flushes the text. On failure it clears the write buffer and uses `ftruncate` to return the file to that recorded length. When `cutAtClose_` is set, it also pulls `writtenEnd_` back, so a later cut or sync does not point past the new end. Doing the cut inside the file layer, rather than having the catalogue guess how much was written, keeps the rule in one place. Joining description and newline into one piece means the pair succeeds or fails as a unit.

The 2000 case joins the regular limit loop. A catalogue test should set the limit to 20, append an entry that runs past it, and check two things. First, the append returns Failed and the file is unchanged. Second, after the limit is lifted, the next append lands on a line of its own.